Hextile decoding of desktop content is slower than it should be: about a fifth of the per-rectangle throughput appears to be lost to how the compiler lays out the decoding code. Recover that speed without changing decoded output, and keep it from coming back with later edits.

THextileDecoder::DecodeRect dispatches to a templated static Decode<Mode>, and each mode instantiation does the per-tile work, calling into Subrects<Mode, Coloured>. Because the Decode instantiations are small enough relative to their single caller, the compiler probably inlines all of them into DecodeRect. That merged function then hits the compiler's inlining budget, so the hot per-tile code, such as Subrects and the tile loop, stops being inlined. That costs desktop content about a fifth.

I want to mark Decode with [[gnu::noinline]] so each mode stays its own function and keeps room to inline its inner code. I prefer this to force-inlining Subrects, which would bloat every instantiation, and to raising inline limits through build flags, which is fragile across compilers. The attribute is GNU-specific, so I should check that the other compilers in use accept or ignore it. A short comment belongs next to it so nobody removes it later as noise. Behaviour is unchanged, so existing decode tests should pass as they are. A benchmark on desktop-like hextile data is what shows the gain.